Converting large VCD dumps, which can run to gigabytes, is slower than it should be. The change-reading loop does more work per token and per value change than a typical dump needs. There is also a correctness gap: when times are converted to a coarser unit, a timestamp that steps backwards within a single coarse unit is accepted silently instead of being reported as malformed. I want big dumps to convert faster, with the same output and error messages. Any time that goes back, however small the step, should be rejected, and the error should quote the times as they appear in the file.

In `TReader`, every value change goes through `Apply`, which looks the identifier code up in `FCodes`, an `unordered_map` keyed by string with a transparent hash. Most dumps name their signals with a single printable character, so on large files nearly every change pays for a string hash and a bucket probe. `ReadChanges` also tests each token that is not a time against four dump keywords and `$end` before it ever checks whether the token starts with `$`. Most tokens are value changes, so each one fails several string comparisons first.

The ordering check in `ReadTime` has a real bug. It compares `next` with `FTime` after `ScaleDigits` has applied `FCoarser`. Suppose two raw times round to the same coarse value even though the second is smaller, for example both falling in one unit. Then `next < FTime` is false and the step back passes. The check is also skipped when the value does not fit. I want to compare the times as written. I strip leading zeros with `find_first_not_of('0')`, clamped to the size so an all-zero time becomes empty. A shorter string is then a smaller number, and for equal lengths a lexicographic compare matches numeric order. I keep the previous time's digits in `FLastDigits` as a `string_view`. That only works if the tokens are views into the original text, which lives as long as the reader. That is probably so, since `FTokens` is built from the text, but it needs a look. I also assume `digits` holds only decimal digits by the time I compare. If `ScaleDigits` accepts anything else, the order check could misjudge it, so I should confirm. The message now quotes the stripped digits and prints "0" when the string is empty. It therefore reports the file's own numbers rather than scaled ones, which is what a user can find in the dump.

For lookups, I fill a 256-entry `FShortCodes` array of `TCode*`, indexed by the code's byte as `unsigned char`, at the start of `ReadChanges`. By then all definitions are read and `FCodes` no longer changes. Pointers to `unordered_map` elements stay valid even across rehashing, so this is sound either way. A one-character code with no entry gets a null pointer and falls back to the map. The map then fails with the same "unknown identifier code" message, so errors don't change. Longer codes keep using the map. I prefer this over a custom hash or a different container because it is small, local, and leaves the definition path alone.

I also reorder the dispatch so that `kind == '$'` is tested once. `$comment` is still read through `ReadSection`, the dump keywords and `$end` are still ignored, and anything else starting with `$` still fails with the same "unexpected" text.

The log text is built by appending. I reserve `FTextSize`, the input length, in `FResult.LogText` up front, on the reasoning that output is no longer than the changes it comes from. If that ever proves false, the string simply grows as before. Pages that are reserved but never written should not cost real memory. The constructor needs to record `text.size()`, and `<algorithm>` and `<array>` need including.

Tests should pin down several cases. With a coarser unit, a time that goes back within one unit must fail, and the error must quote the written times. Equal times must still pass. Leading zeros such as `#007` against `#7` must compare by value. `#0` must read correctly. One-character and multi-character codes must apply identically. An unknown one-character code must report the same error. `$comment` after definitions must still be accepted, and an unknown `$` keyword must still be rejected.